The codec can only run in memory or through the front end's file hooks. In-memory runs are handled by special branches in the low-level read, flush and header-fixing code. That leaves no clean way for a library caller to supply their own read and write callbacks, which the C interface needs for streaming large data without buffering it all.

I want every run to go through one input/output path: files, memory, or a caller's streams. Memory runs should behave exactly as now. That covers the "output too small" fault, the number of bytes written, and refusing to rewrite the header.

Today a memory run sets an `inMemory` flag. `refill` copies from `memIn` instead of calling `readInput`. `flushOutput` copies into `memOut`, and when the data does not fit it sets `writeFailed` and fails with `outputTooSmall`. `fixHeader` refuses with `cannotSeek` when either `inMemory` is set or `rewriteHeader` is null. `runMemory` then repeats the whole run itself: it names the paths, calls `configure`, `beginRun`, `codeRun` and `flushOutput`, and clears the flag. To add a run over the C interface's callbacks, I would need a third branch in each of those places or a copy of that run sequence.

The function pointers `readInput`, `writeOutput` and `rewriteHeader` already exist, and each has a contract: reads return 0 at the end, writes return false after `fail()`. Memory fits that contract, so I can drop the flag. I will write two static callbacks. `readMemory` copies up to the bytes that remain. `writeMemory` copies what fits, then returns `fits == n || fail(outputTooSmall, outputPath)`. `flushOutput` already sets `writeFailed` when a write returns false, so the visible result stays the same.

A single setup step will reset the buffers, install a read/write pair, null out `rewriteHeader`, and give neutral path names. `useMemory` builds on it and keeps the "(bufor wyjsciowy)" name for the output. With `rewriteHeader` null, `fixHeader` needs only the null check, so a memory run still gets `cannotSeek` there. It probably never reaches that point anyway, because its input size is known. I will also move the configure/begin/code/flush sequence into one shared run function, so `runMemory` and the C interface cannot drift apart. The flush still happens even when `beginRun` or `codeRun` fails, so decoded bytes still reach the output. I will add a `streamCalls` pointer that the C interface's own callbacks can reach through the `Coder`.

There are edge cases. `refill` with a null `readInput` now treats n as 0 and sets `inEof` before returning -1; before, it returned -1 and left `inEof` unset. That should be harmless, but I want to confirm nothing depends on it. A null `memIn` gives a size of 0, so `readMemory` never copies from it. After a memory run, the function pointers still point at the memory callbacks. I need to check that the front end always reinstalls its own pointers, or that `resetStreams` covers this. Every place that read `inMemory` has to go, along with its header comment.

Tests should cover these cases:
- A memory round trip still matches byte for byte.
- An output buffer one byte too small returns `outputTooSmall`, with `written` equal to the capacity.
- An empty input still codes correctly.
- A front-end file run after a memory run still writes to its file.
- A callback run through the C interface produces the same bytes as `runMemory`.